Charts look blurry on high-density or fractionally scaled screens because the tiles are painted one chart pixel per logical pixel and then stretched. The chart should be painted at the screen's device pixel ratio, sharp and seamless between tiles at any ratio. Painters also need to know which chart area a canvas covers.

Today the paint callback gets a white canvas and an origin, and the origin is the chart's pixel at the canvas's top-left. That only works while logical and device pixels are the same. With the tiles cut from the chart's device pixels at the screen's ratio, the origin turns into a device-pixel position at the canvas's ratio. Each painter would otherwise have to divide the origin and the canvas size by devicePixelRatio on its own, and getting that wrong in even one painter would show up as a shifted or seamed chart.

So I'm declaring CanvasArea in the chart image header next to MakeChartImage. It returns a QRectF in logical pixels: the origin divided by the ratio, with the canvas size divided by the ratio. It is a QRectF because at a fractional ratio such as 1.5 the edges fall between logical pixels. That means adding the QPoint and QRectF includes. The Paint comment in ChartTiles should point callers to CanvasArea. The tile tests at ratios 1, 1.5 and 2 should pin down the origins and the joins between tiles, and a direct test of CanvasArea at a fractional ratio would also help.